Mapping a normalised host value to a plain parameter value in the hosted effect works, but it copies the whole parameter record each time. That stops it from being called on the audio thread. The mapping should stay exactly what the parameter store produces for every parameter, and it should be cheap enough to run in real time.

Today `HostedEffect::ToPlain` does three things. It rejects a bad index or a non-finite value by returning 0.0, and it clamps the normalised value to [0, 1]. Then it copies the `IEffectParam`, calls `SetFromNormalised` on the copy and reads back `Value()`. The copy is what I want gone. The record probably carries more than the numbers, so copying it may allocate, and that is not something the audio thread should do. The obvious alternative is to call `SetFromNormalised` on the real parameter, but that writes to the store, so it is out. Instead I'll compute the value inline from the const record. That means `Shape`, `Minimum`, `Maximum`, `Step` and `ParamType`, with step rounding for non-double types and a cap at `Maximum`, all without mutating anything.

The risk is drift from the store's own mapping. The test should therefore compare against a real plugin instance. For each of the 22 parameters, at 65 evenly spaced points from 0 to 1, it calls `SetFromNormalised` on the store's parameter and checks that `ToPlain` gives the same value. It should also pin the guards. A value above 1 for `kFeedback` lands on 100, while a value below 0, a NaN and an index out of range all give 0.